This WebView test file defines its own delegate class that records load events and the failure reason. Other media tests probably need the same recording behaviour, and copying the class into each one invites drift. The recorder should be shared across tests, with identical behaviour, so every WebView test observes load start, finish and failure the same way.

Today this test file declares a local `Recorder` deriving from `WebViewDelegate`. It appends "start", "finish" or "fail" to `events`, keeps the last `Error`, reports `ended()` when the final event is "finish" or "fail", and gives a `reason()` taken from `kLocalizedFailureReasonKey` in the error's userInfo, or empty when there is none. Because it sits in an anonymous namespace, no other test can reuse it. Another WebView test will probably want the same thing, so I'm moving the class into a shared header, WebViewRecorder.h, under `mediatest`, next to `LoopbackServer`. Here I just include that header and add `using mediatest::Recorder`, so the rest of the file keeps calling it `Recorder` and needs no other edits.

The new header must keep the exact behaviour: the same event strings, the same `ended()` rule, and the empty-string fallback in `reason()`. It also has to include what it needs, such as optional, string and vector plus the WebView and Error declarations, rather than relying on this file's includes. It probably belongs with LoopbackServer in the build. The existing tests here already cover it, and they should pass unchanged.